Right now every history request asks for adjusted prices and runs up to the newest bar. The user has no way to ask for prices as traded, and no way to stop a history at a chosen last day. Both choices should apply to every request in a run. A service that supports them should honour them. A service that ignores the end date should still not hand back bars after it. The defaults must keep today's behaviour. Separately, callers outside the downloader need to say why a reply failed before its body is read, in the same words the downloader's judgement uses.

Today QuoteDownloader keeps per-service settings in m_services, which SetServices resizes to ServiceRegistry::Count(). Judge reads each reply with service->Parse, and that always yields one price kind. Absorb gathers history pieces from the newest back with PrependOlder, with no upper date bound anywhere. Redacted is private. The logic that turns a failed transfer, or a status of 400 or more on a status-judged service, into a cause lives inline in Judge.

My plan is to hold a RequestOptions (price kind and an inclusive end date) on the downloader and copy it into every ServiceSettings. That way each service's Request sees options.end without its signature changing; EODHD, for instance, adds a "to" parameter. SetServices replaces the list wholesale, so it has to reapply the stored options, or they would be lost after a reconfigure. Judge calls ParseKind with m_options.prices. Single-kind services probably just forward to Parse through the base default.

Some services will ignore the end date and send later bars anyway. I would rather trim centrally in Absorb than trust each service. CutAfter walks back from the tail, because bars are in ascending order. It drops every bar whose date value is at or past the start of the day after `end`. I compute that bound with DateValue::CalendarDate(year, month, day + 1) and fall back to infinity when it gives no value. The open question is whether CalendarDate normalises a day past the month's end, such as the 31st plus one. I need to check that, because an empty result would quietly disable the cut. Trimming also has to keep BarCount and RowCount consistent, with RowCount set to BarCount + 1. I apply the cut to both raw and piece before the next request is decided. I'm unsure whether emptying a piece this way changes how paging decides it is done, so that needs a look.

For TransferCause, I make Redacted public and mirror Judge's order of checks: unknown source, then a failed transfer, then a 400+ status when judgedByStatus. Tests should pin down that an end date on the last day of a month keeps that day and drops the next. They should also check that no end leaves the series untouched, that the counts match after trimming, that options survive SetServices, and that AsTraded reaches ParseKind.